The algebra command test that is meant to run each command code on selections of modes 0, 1 and 5 still leaves gaps. Code 0x2109 is never run. Isolation (0x2016) is never run on a span of terms inside one side of an equation. Code 0x201B is never run on a matrix block. As a result, regressions in these paths would go unnoticed. I want table entries that pin down the resulting expression and the selection left afterwards for each of these cases.

The table in EachCodeOnSelectionsOfModesZeroOneAndFive pairs a starting state with a command code, an expected expression and an expected selection string. The starting state is an expression, a path, a mode and a start and end index. The mode 1 entries so far cover 0x2100 and 0x2103 on a span inside a sum, plus 0x2100 inside an equation. The mode 5 entries cover 0x2000, 0x2002 and 0x2100 on cells, and 0x2016 where the block is itself a side of the equation. That leaves three behaviours with no case at all.

I add one case for each. For 0x2109 I select a and b in plus[a,b,c,d]. The span should come out grouped as plus[a,b] and placed after c, giving plus[c,plus[a,b],d] with the selection collapsed at "1 m0 0:0". For isolation I select the terms 1 and 2 in equal[plus[x,1,2],5] under path "0". x should cross to the right as minus[x], the kept terms regroup as plus[1,2], and the selection string is "0 m0 0:0". For 0x201B I use a one-by-two matrix. The first cell is substitution[power[x,2],equal[x,3]] and the second is over[a,s]. The substitution cell should evaluate to 9. The second cell should be left alone, since it has nothing to substitute. The block should stay selected as " m5 0:1", in keeping with the comment that mode 5 keeps the block.

Mostly this is test work, but I have to check each expected value against what the commands really produce. If one differs, such as the grouping or where the cursor ends up, then the command code probably needs a fix, not the expectation. I want the mode 5 case to show that a cell with no applicable action does not stop the other cells from changing.